Entering 0 in the fuel consumption category and choosing litres per 100 km should show the conversion's own explanation, "Литров на 100 км не может быть 0!", exactly as written. It should not show a generic error or gain an extra full stop. Users need to see why the value was refused.

The window reports errors through a message path that already turns an overflow into "Floating point overflow.", so that path adds a full stop to text that lacks one. The fuel conversion refuses a zero value for litres per 100 km, which is probably an inverse of the value. That refusal has to reach the user as its own text, not get folded into a generic arithmetic message. I still need to check how the conversion code raises it and whether the handler keeps the message unchanged.

The full-stop rule matters here. It appears to add '.' only when the last character sorts after '.', and '!' sorts before it, so the Russian text should pass through as-is. A test should select the fuel item (top-level index 11), enter "0", and click LitresPer100Kilometres. It should then assert exactly one message with the exact string, which pins both the text and the missing extra stop.